Today every statement the server prepares on its SQLite connection is compiled afresh and finalized afterward, even the applier's repeated per-table inserts, updates and lookups, which wastes work. The SQLite backend also lacks a way to keep a table's row count, which the Database interface now requires. Both are wanted so that repeated writes get cheaper and counts stay current.

Right now SqliteDatabase::Prepare compiles each SQL text with sqlite3_prepare_v3 and no flags, and SqliteStatement's destructor finalizes it. The server's own statements repeat constantly, so I want a per-connection shelf that holds a bounded number of compiled statements, keyed by SQL text and schema version. Prepare takes from the shelf first. A statement it hands out carries a weak_ptr to the shelf and gives its handle back on destruction. I hold the shelf through a shared_ptr in the header with only a forward declaration. I reset it in the destructor before sqlite3_close, so that kept handles are finalized while the connection is still open. A statement that outlives the database then finds the weak_ptr expired and finalizes its handle itself. The schema version in the key keeps stale compiled statements from being reused after DDL. Client statements keep the old uncached constructor.

KeepRowCount needs a declaration here. It insists on an open transaction and runs the trigger SQL. Because INSERT OR REPLACE deletes rows without firing delete triggers unless recursive_triggers is on, I switch that pragma on when the connection opens. Tests should check that a reused statement comes back reset with its old bindings gone, and that a statement is recompiled after a schema change. They should also check counts across insert, replace and delete, and the error when KeepRowCount runs with no open transaction.